When a preset name is read back from the processor, it is converted from GBK to UTF-8 before it reaches the store and recall lists. A Chinese name that is shown and then stored again therefore goes back in bytes the processor did not send. The lists should get the processor's own 14 name bytes unchanged, so names round-trip intact.

Today `SetPresetListName` copies the 14 name bytes after the index, turns zero bytes into blanks, then runs the result through `os::AnsiToUtf8` before handing it to `SetRecallPresetRowName(row, …)` and `SetStorePresetRowName(row - 1, …)`. The store path probably sends the list text straight back to the device. If so, a name that arrived as GBK would go back as UTF-8. It would be longer, possibly cut off, and no longer the name the processor holds. The host interface comment also claims every text crossing it is UTF-8. That is what led to the conversion here.

I'll drop the conversion and the CodePage include, and keep the zero-to-blank replacement. The bytes then pass through as they came. The contract has to change with it. The host header comments should say preset names are the processor's GBK bytes and are never converted, and that file paths stay UTF-8. Whatever displays these rows still needs a look, to confirm it reads them as system-code-page text. The test should feed a multi-byte GBK name padded with zeros. It should then check that both the recall row and the matching store row (one lower) hold exactly those bytes followed by blanks.